Committing output on Linux still goes through a named temporary file in the destination folder. A run that dies before the commit leaves that name behind. A temporary that cannot be removed after a hard-link commit is silently treated as litter and reported as success. On Linux the file should be created with no name and get its final name only at commit, never replacing an existing file but still replacing a dangling link. A leftover name should come back to the caller as an error, and callers should learn whether an undo actually removed the file.

Today every no-replace commit renames a named temporary onto the destination. `CommitNoReplace` does this with `RENAME_NOREPLACE`. Where the file system lacks that, `LinkThenUnlink` makes a hard link and then calls `UnlinkIfIdentity` on the old name, ignoring the result and marking the commit done. A dangling link at the destination is handled by `ReplaceDanglingLink`. It takes the folder lock, retries the no-replace rename, then swaps the two names with `RENAME_EXCHANGE` and checks that what came back under the temporary name is still the same dangling link. `FlushFolder` gets a name and an identity. When the folder is held by a path handle and fsync fails with EBADF, it reopens the committed file by name, read-only or else write-only, checks the identity again, and calls syncfs on it.

The new path creates the file with O_TMPFILE, so no name exists until commit. Naming it is `linkat` with `AT_EMPTY_PATH`, which fails on anything at the destination just as the no-replace rename does. Older kernels refuse that call to a process without the capability and report ENOENT. In that case I fall back to linking the /proc fd path with `AT_SYMLINK_FOLLOW`. The creation side already checks that the /proc path resolves to the same file, so the fallback is trustworthy. That is why I keep a held descriptor, duplicated by `HoldForCommit`, alive up to the commit.

A dangling link cannot be exchanged with a file that has no name. Rather than write a second copy of the swap logic, I split the exchange out into `ExchangeWithDanglingLink`, taking the link's identity as a parameter. `ReplaceDanglingLink` and the new unnamed variant both call it. The unnamed variant links the file under the temporary name only for the exchange and sets `named_temporary`, so the caller knows a name now exists and must be cleaned up. Before taking the lock, it refuses folders whose names cannot be removed, since there the exchange would fail and leave that name. When the swap back after a mismatch fails, someone else's file is left under our temporary name and ours sits at the destination. That state becomes `displaced` instead of a bare error.

`LinkThenUnlink` should stop hiding a temporary that stays. `RemoveIfIdentity` returns a `Removal` rather than a bool. If the temporary is kept, I capture the error and try to take the destination back. Only when that removal does not succeed is the outcome left as committed, and the error is returned either way. `UndoCommit` now returns its `Removal` too, and it restores the replaced link only when the file was really removed.

`FlushFolder` no longer needs the name. With the held descriptor I can call syncfs on the committed file directly, with no reopen and no identity recheck that could hit a folder mounted over the name. If nothing is held, the EBADF is simply returned. The Windows side takes the new signatures and reports "not supported" for unnamed files. Its `HoldForCommit` holds nothing because an open handle would block the rename, which is harmless since its flush does nothing. Callers of `RemoveIfSameFile`, `UndoCommit` and `FlushFolder` probably need a look for the changed types.

Tests should pin these down:
- An unnamed commit over an existing regular file is not committed.
- An unnamed commit over a dangling link replaces it, records `replaced_link`, sets `named_temporary`, and an undo brings the link back.
- A hard-link commit whose temporary cannot be removed returns an error and removes the destination.
- A folder held by a path handle is flushed through the held file.
- The /proc fallback works when `AT_EMPTY_PATH` is refused.